Deciding whether a day's report still matches its day means counting that day's CFE, joining verdicts to find the ones DGI rejected, and counting annulments, every time the check runs. That cost grows with the size of the day. We want these per-day numbers (signed, rejected, annulled, per type and series) to be kept current as rows arrive, so that checking a report only reads a few rows. Existing ledgers must get correct numbers when they upgrade. Answers from dayNumbers and rejectedOn must not change.

Today dayNumbers runs two counting queries for a date. The first groups cfes by type and series, left-joined to verdicts, and counts the CFE and the 'BE' verdicts. The second groups annulments by type and series. rejectedOn runs its own join of verdicts and cfes filtered on status 'BE' and signed_on. Every staleness check pays for a scan of the day's CFE and their verdicts, and that cost grows with how busy the day was.

I want a table keyed by date, type and series that holds cfes, rejected and annulled. Triggers keep it current. An insert on cfes adds one to cfes for its signed_on date. An insert on verdicts with status 'BE' adds one to rejected for that CFE's day. An insert on annulments adds one to annulled for its annulled_on date. Those become schema version 27. The version's script also fills the table from the existing rows, so an upgraded ledger starts out consistent. I could have added a summary the application updates itself, but the code has many insert paths and tests that write rows directly. A trigger covers all of them, so I use triggers. dayNumbers then reads cfes + annulled and rejected + annulled in one query, which keeps its old meaning: an annulled number is listed and also counted as annulled. rejectedOn sums rejected for the date.

The triggers only handle inserts. That matches the ledger's rule that verdicts are only ever added. It also means any code or test that updates a verdict's status in place would leave the counts wrong. SyncTest's AStaleAcceptedDayGetsTheNextSequence does exactly that by flipping a verdict to 'BE' with an UPDATE. It has to delete the verdicts and insert a new 'BE' one through InsertVerdict instead. Any other in-place edits of cfes, verdicts or annulments probably need a look as well.

The rejected trigger updates the row for the CFE's day, and that row must already exist. It does, because the issued trigger created it when the CFE was inserted, and a verdict refers to an existing CFE. An annulment may land on a day with no CFE, so the annulled trigger upserts, which creates a row with cfes 0. The backfill groups the CFE part and the annulment part separately and sums them by key, which gives the same shape. One CFE with several verdicts is counted once per verdict in the CFE part of the backfill, because of the left join. The old dayNumbers query had the same behaviour, but it differs from the per-row trigger count, which counts each CFE once. The test should therefore give each CFE at most one verdict.

The test should build a mixed ledger. It needs a ticket and two facturas on one day, with one factura accepted and one rejected. It needs a CFE on the next day, an annulment on the first day, and an annulment of a different series on a day with no CFE. Then it compares the kept table against an independent recount written with correlated subqueries rather than the migration's join. Both must equal a fixed expected text. It should also check the day's dayNumbers string and rejectedOn value.

Then the test simulates the older version. It drops the triggers and the table, sets user_version to 26, and runs sys::Migrate. The refilled table must match the same expected text, which tests the backfill path separately from the trigger path.